Today `--store` refuses a file only when its name is another store's name plus -wal, -shm or -journal and that store actually exists, and it checks only the name the links lead to. A store given a name like `x.db-wal` with nothing beside it is accepted. A later operator started at `x.db` would take that file for its own write-ahead log and remove it, along with every change kept in it. Such names should be refused whether a store sits beside them or not, by the given name or the followed one. The operator should exit with status 1, and nothing should be made or changed.

Right now `OperatorStore::besideAStore` follows the links of the given path and looks at the resulting file name. For each ending in `kBeside`, it strips the ending and reports the file as belonging to a store only if a regular file stands at the stripped name. It also skips names no longer than the ending. So a store named with a log's ending and no store beside it passes. So does a link whose own name ends in -journal but which leads to an ordinary file. Both become a store that a later start beside it would treat as its log or journal and remove.

I'm renaming the function to `companionName`, because it is no longer only about a store beside. It checks two names: first the followed one, since that is what SQLite opens, then the given one, since a later start may take that name for a log. Any name with one of the endings gets refused. If the stripped name is non-empty and a regular file stands there, the message keeps the existing "it is the … of the store" wording. Otherwise it says the name is one SQLite gives a log, index or journal, and that a store started beside it would remove it. When the name is exactly the ending, the message leaves out the store path. I'm not requiring a store to exist, because whether one appears later cannot be known at start.

Both callers need updating. `main` runs the check before taking the lock, which would otherwise make a missing file, and `OperatorStore::open` runs it too. Their messages should now say nothing is made or changed. The `--store` help text and the header comment need to match. Tests should cover these cases, each refused with no file or folder made and the first operator still serving:
- a log's name with no store beside it
- a link named like a journal that leads to the store
- the existing cases, with their wording pinned